When a caller writes data to an output task, two things go wrong. An array whose dimensions claim more elements than a host block can hold is accepted, and the block behind it is read past its end. Also, the end-of-playback warning is held back from the write during which the data ran out, so the caller only learns of it on a later write, if one comes. Malformed arrays should be rejected as bad arguments. The end of playback should be reported once, by the first successful write that finds it on return.

Right now `OutputConfigurationData::write` checks only that the type has a converter, then waits on `mhWriteGate` and attaches the array. Nothing checks that dimension 0 times the element size, and dimension 1, describe a block the host could actually hold. The host block size is an int32, so oversized dimensions mean the real block is smaller than stated. The sound file writer has the same gap. A shared `fitsHostBlock` check, called before anything waits or attaches, is the simplest fix, and it returns `err::kArgument`. A null handle or null block still passes, so the empty-data paths behave as they do now.

Playback-ended handling works like this today. Under the buffer mutex, the write swaps a pending `kWarnPlaybackEnded` in `mError` for `kOk` and remembers that in `endedBefore`. It reports the warning only if the flag was already set before it took the buffer mutex. A write with a non-OK status puts the flag back for the next write. As a result, the write whose own block ran out while it waited never reports the end, even though it is the write the caller most needs to hear from. Consuming the flag at entry and restoring it later is also more complicated than it needs to be. I will drop `endedBefore` and do one compare-exchange at return. When the status is OK and `mError` holds the warning, the write clears it and returns `kWarnPlaybackEnded`. Any other result leaves the flag in place for the next write. If a real task error has replaced the flag in the meantime, the exchange fails and the plain status is returned.

Tests should cover four cases. An oversized array returns the argument error without taking the gate. The write that drains the data reports the warning. A failing write leaves the warning pending for the next one. The warning is reported only once.